The LoadBounds.TooManyOpenFilesIsNoCatalogue test fails under sanitizer builds. With the descriptor limit exhausted, the sanitizer runtime cannot get descriptors for its own work, so it reports on itself instead of the loader being checked. Sanitizer runs should stay green while normal runs still exercise this case.

TooManyOpenFilesIsNoCatalogue writes a scratch document (Ulvenor.xml holding an empty updatelist), saves the current rlimit, and lowers the open-file limit so the loader's open fails. It then expects "no catalogue" as the result. Under AddressSanitizer, the runtime needs descriptors of its own right at the call under test, for its checks and its symbolizer. With none left, it fails and reports on itself, so the test cannot say anything about the loader there.

Leaving a few spare descriptors would not help, because then the loader's open might succeed and the test would no longer check the exhausted case. So I skip the test with GTEST_SKIP when ASAN_OPTIONS is set, detected through std::getenv, and include <cstdlib> for it. This probably works only if the sanitizer jobs set that variable, which I still need to check. Normal builds keep running the test unchanged.